When an exercise item is built from syllables, the vowel marked as stressed may be one that can never carry a written accent. Today such an item is still accepted. It should be rejected with a clear message naming the vowel. Otherwise the exercise holds an item whose correct accented answer does not exist.

Right now itemFromSyllables finds the vowel in the stressed syllable, stopping with "has no vowel" when there is none. It then builds the ExerciseItem: it strips accents to get word and syllable, sets position from offset + vowel + 1, and sets accent to the written character if isAccentedVowel is true and to "NO" otherwise. Nothing checks that an unaccented stressed vowel has an accented form. A vowel for which accentedVowel returns a null QChar is let through, and that item could never be answered with an accent.

I will read the written character once, before the item is built. If it is neither already accented nor has an accentedVowel counterpart, I return fail with a message quoting it. Moving the read of written up front means the later accent assignment uses the same value. The position-past-255 check stays as it is. A test should feed a stressed syllable whose vowel has no accented form and expect the new failure text. A second test should confirm that plain vowels that can be accented still produce "NO", and that already accented vowels still pass.